The charts page's Italian explanation reads wrongly in two places. The gap-exponent sentence says "elevato alla 1.5" and leaves out "potenza". When a league sets no minimum number of presences, the Top 11 text still says "almeno 0 presenze". Both sentences should read naturally for every league configuration.

ChartsPage builds its explanatory text from SeasonStore settings. When gap_exponent is not 1, it appends "elevato alla " plus PlainNumber(gap_exponent). In Italian that reads as an incomplete phrase, so I'm inserting "potenza" before the number. The Top 11 paragraph always says "tra quelli con almeno N presenza/presenze" using WholeText(min_presences). That is fine for 1 or more, but when min_presences is 0 or below the page makes a meaningless claim. I'm branching on min_presences <= 0 so that case says "tra tutti i giocatori". I'm not special-casing only 0, because a negative value would give the same nonsense. The existing singular/plural choice for 1 stays inside the other branch. Because the literal is concatenated with std::string, the ternary's first arm is made an explicit std::string so the types match.

The test that checks the explanation follows the league needs updating to expect "elevato alla potenza 1.5". It should keep the "almeno 1 presenza:" check and add a case with min_presences = 0 that expects "alta tra tutti i giocatori:". Including the colon confirms the sentence still joins correctly.